Every frame the opaque block meshes (ordinary blocks and count blocks) are handed to the kit as whole vertex buffers. Faces that cannot be seen from the camera are drawn anyway, and nothing is ordered nearest first. The meshes are now built in runs, one side of one chunk per run. Drawing them run by run should send far fewer triangles without changing a single pixel. What is missing is a test that holds the run-by-run drawing to exactly the picture of the whole meshes, from awkward viewpoints as well as easy ones.

Today the reference picture comes from two calls to drawVertexBuffer, one for W.blockMesh with assets.texBlock and one for W.countblockMesh with the count-block texture the switch state selects. The mesh build now lays out the opaque meshes chunk by chunk and side by side, and group records describe the runs. The companion mesh test checks that layout: every scanned face appears once, and the runs cover the mesh in order with boxes that hold their vertices. What no test checks yet is the drawing side. The run-by-run drawing leaves out runs that cannot show, draws the rest nearest first, and submits them in batches as it goes. Its output has to match the whole-mesh draw exactly.

I want the comparison to be pixel for pixel rather than a triangle count or a run-selection check. A triangle count alone would reward leaving out runs that do show. The failure I fear most is a visibility test that drops a run it should keep, and that shows up as missing or wrong pixels. For that to be caught, the texture must vary across each face. With a flat texture, a face drawn where a nearer or farther face belongs could look identical. So I write a small uncompressed 4×4 DDS with a per-texel colour ramp into the test directory and load it as assets.texBlock. I compare only the RGB bytes of each pixel, since alpha says nothing about what the viewer sees.

The stage is a 20×11×17 grid filled by a fixed linear congruential sequence. About half the cells are empty, and the rest are blocks or count blocks, so both meshes get plenty of exposed faces. I assert more than 10000 triangles in the block mesh so the drawing really spans more than one batch and the batch handover is exercised. I set the switch state and timer so the count-block texture is a known entry, texCountblock[31], and use that same texture for the whole draw. The run drawing must pick the same one, or the pictures will differ.

The poses are where the edge cases live. There is a view from outside and one from within the cubes. There is one looking steeply up and one looking down from above, where whole sides turn away. The hardest is a camera sitting on a chunk's boundary plane. There, whole sides of chunks are seen exactly edge-on, and an off-by-one in the side-facing test, strict versus inclusive, would either drop something visible or only keep something useless. A view from behind the stage rounds it out.

Each pose draws the whole meshes and then the runs, with the same camera and light and a clear in between. It reads pixels back and flips the screen. I also require that more than a tenth of the pixels are lit in the whole picture. Two blank pictures would otherwise agree trivially, for example if the camera missed the stage.

Equality alone does not prove that anything was culled, so the test tallies triangles through the kit's draw statistics over all poses. It expects the runs to send fewer than three quarters of the whole-mesh triangles. That bound is loose enough not to depend on exact pose geometry but firm enough to fail if the drawing quietly sends everything.